The annual labour-cost benchmark times the year view against twelve calls to LoadPlanMonth plus one more. A month load for the plan screens also starts an undo history, which the year view never needs. So the baseline charges the view's reference for work it does not do, and the comparison says less than it seems to. The baseline should load only what the view reads for each month: the month cache and that month's editable day files. The report label should describe that baseline, not twelve plan-month loads.

The year benchmark now times its reference inside Bench::BestMs. Each run calls LoadPlanMonth for months 1 to 12, then calls it again for month 6. A month load for the plan screens starts an undo history. Other benchmarks treat that as its own cost: they clear and save an undo snapshot after loading and time Undo and Redo against a frame. The annual view reads the month data but never takes undo steps. A reference built from LoadPlanMonth therefore carries snapshot work the view does not pay for. That widens the 1.2 budget in Bench::Report for the wrong reason.

I'll build the reference from the same pieces the view reads. I keep one TConfigBuffer and one buffer from Databuf::NewMonthBuffer() outside the timed lambda, so the lambda captures by reference. For each month I call SetMonth with that buffer and check the result through Bench::Must, so a failed load stops the run instead of looking fast. Then I walk the days from 0 to DayCount inclusive. For each day on or after FirstEditDate, I load day file i+1 from Scmonthdlg::DayFilePath(date). Checking against FirstEditDate skips days that are not edited, which I expect the view does not read from day files either. The inclusive bound matches the plan buffer's day count, probably including the following day.

I'm dropping the extra month-6 reload from the timed loop. The LoadPlanMonth(Year, 6) before timing stays, so the view still starts from the same state. The header comment and the label "12 month loads" change to describe the new reference. The benchmark should confirm that every SetMonth and LoadDay succeeds and that the printed year sums stay unchanged.